The connection code passes an address family around as a bare bool ("ipv6") and stores the connection mode as a raw integer that is compared against 0 and 1 in several places. At call sites such as OnDatagram(packet, sender, true), or where the code checks whether ConnectionMode equals 1, a reader cannot tell what the value means, and nothing stops the wrong value being passed. The address family and the serial-or-network mode should be carried as named, typed values throughout, with no change in behaviour, so that sender matching and mode checks read clearly and a mix-up fails to compile.

Today ComparableAddress takes a bool ipv6 and, when it is true, expands the IPv6 groups, upper-cases them and pads the result. Otherwise it only upper-cases. SenderMatchesReceiver passes the same bool through when it compares the sender against state.ReceiverAddress and, for a non-numeric receiver, against each entry in ReceiverResolvedAddresses. The bool starts in the Qt link's datagram handler, which turns the endpoint's IpVersion into d.version == IpVersion::kIPv6. So the code already knows the family as an IpVersion, flattens it to a bool, and carries that bool down to the comparison. The mode is similar: state_.ConnectionMode is an int read from the settings line. OpenConnection, ApplyProtocolLines and RetryBinding test it against 1, and ApplySerialLines tests it against 0 to decide whether to open the serial port.

I'll stop flattening and pass IpVersion straight through. ComparableAddress and SenderMatchesReceiver will take an IpVersion, the link handler will forward d.version, and the NetworkIngress override in the cipher ingress will take one too. That means the DatagramHandler signature and the IsFromReceiver interface have to change, and I need to check every other implementer and caller. I prefer this to inventing a new flag type because IpVersion already exists on the endpoint side and already names both cases. For the mode I'll give SimulatorState::ConnectionMode an enum type with kSerial and kNetwork. The dialog's own kModeNetwork and kModeSerial constants then become redundant, and form.mode can share the same type.

Behaviour has to stay the same, so the edge cases are about the integer boundary. The settings value still comes from SettingsLineInteger, so I'll static_cast it at that one point. The serial check becomes "not kSerial or OpenSerialPort(variant)". For 0 and 1 that is exactly the old "!= 0" logic. For any other stored number it probably also stays the same, as long as the enum's underlying type holds the value, because the cast keeps it and it is neither kSerial nor kNetwork. In the dialog, SelectIndex writes into an int, so I'll round-trip through a local int and cast back before storing it into form.mode and the shared state. IPv4 comparison must stay case-insensitive only, so "127.000.0.1" still differs from "127.0.0.1", while IPv6 spellings like "FD00:0:0:0:0:0:12:ABCD" and "fd00::12:abcd" still match.

Other places change with this. OutgoingLink in the frame header compares against kNetwork. I'll add a small helper there that maps an IpVersion to LinkKind::kUdp6 or kUdp for received datagrams, so callers don't rebuild that ternary. QtLink::IsOpen switches on the enum. The dialog's Load, ModeChanged and Accept compare against the enum values. ConnectionSettings::connection_mode probably wants the same type, since tests assign it directly. Anything else that writes ConnectionMode back to the settings file will need a cast to an integer, and I still need to look for those writers.

The tests should pin down the unchanged semantics under the new types. The IPv6 cipher test should show a differently written receiver address is still accepted, and that a neighbouring address or a truncated packet is not. The IPv4 test should show that only exact text, ignoring case, matches. The hostname test should check SenderMatchesReceiver against resolved addresses with IpVersion::kIPv4. The connection manager test should check that opening with network settings leaves ConnectionMode equal to kNetwork.